Two problems with the rules editor's text boxes. When a character is typed in parts, one key or one input-method commit at a time, and the last part does not fit the box's limit, the box also throws away the parts already typed. It should refuse only the part that does not fit and leave the rest as it was, the same way the other limited boxes do.

Separately, a rule brought in from a rules file must keep its texts exactly as the file gave them when the editor later saves another rule. The import should refuse a text the editor cannot keep as it stands, such as a line break inside a quoted criteria value, and name the line.

Today the limited boxes judge a character typed in parts as a whole. If its last part does not fit, the parts typed before it are removed too, both at the box's end and in its middle. The typed-in-parts test pins this: an "e" followed by two combining marks in a room of 2 leaves an empty box. So do a flag whose second regional-indicator half overflows, a Hangul syllable whose final jamo overflows, an emoji whose variation selector overflows, and a joined pair whose second person overflows. This removes text the user already saw accepted. I want the simpler rule, which the main window's limited boxes are also being held to: a key or commit that does not fit leaves what the box held as it was.

I will rename the test to say the parts that fit are kept, and rewrite its comment. The expected results become the prefixes typed before the refused part: e plus acute, the first flag half, h plus a, the lone emoji, and man plus joiner. The cases that fit keep their full results. So does the case where a character of its own does not fit, which keeps e plus acute as before. I leave the whole-character cut for text added at the limit alone; that separate test stays as it is. The editor's handling of typed input probably needs its grouping logic dropped, and that still needs a look.

The second concern is what happens to an imported rule when the editor saves. The editor keeps its texts in single-line boxes, and those boxes can give some characters back as others. An imported criteria value with a line break would therefore come back changed the moment the editor rewrites the library's rows, even though the user only added another rule. I could teach the editor to keep multi-line texts, but its boxes are single-line by design. The better choice is to refuse such a file at import time, before anything is written, with a message naming the line, the section and key, the column, and the offending code point. The rules exchange tests are moving their multi-line sample out of the rule template and into a subscription row for the same reason.

The new test writes a small CSV with a header, a RULE_TEMPLATE row and a RULE_VALUES row, all for a rule named IMPORTED. It points the library chooser at kLibA and drives the import through MNAmbrellisImportFromFile_Click. When the file is refused, only an Ok box is expected. When it is accepted, a Yes confirmation comes first. The first import puts a CR LF inside the quoted criteria. The test checks that the last box's text contains "line 3 (RULE_VALUES \"IMPORTED\") holds what the rules editor cannot show or store as it stands: its CHAR_VAL holds a line break (U+000D)". It also checks that SystemRowValues for kLibA is unchanged, so the refusal comes before any write.

The second import uses criteria that are easy to damage but legal. It has doubled spaces, a comma inside quotes, and a doubled single quote in O''Brien. The test asserts the stored value matches exactly. It then opens the editor, adds a rule named "Second", and saves. It expects the save message to start with "2 Rule(s)". Both imported rows must come through untouched, including the template's backslash sequence.

The file needs QFile for writing the CSV and the rules exchange header. The refusal itself probably lives in the import's validation rather than in the editor, so the tests there gain matching cases for a line feed in a setting and a no-break space in a security template.